Stopping the EQ engine's config watcher can hang forever under the MinGW runtime. The stop request's wake-up is sometimes lost, so whatever calls StopWatching, such as an audio service unlocking, waits on the join indefinitely. Stopping must always finish promptly.

Right now StartWatching runs a std::jthread that waits on a condition_variable_any with the thread's stop_token and a predicate that is always false. It relies on the stop_token's callback to wake the wait. StopWatching calls request_stop and then joins. With the MinGW runtime, that callback hand-over can lose the wake-up. The watcher then sleeps through the stop, and the join blocks for good. I'd rather not use the stop_token wait at all than try to patch around the runtime.

My plan is a plain std::thread, a std::condition_variable, and a stop_watching_ flag guarded by watch_mutex_. The watcher holds the lock and uses wait_for with a predicate on the flag, which is checked before each wait and after each wake-up. Even if a notify is missed, the stop is seen within one interval at most. It drops the lock around Poll(). StartWatching clears the flag under the lock before it starts the thread, so a restart after a stop works. StopWatching returns early if nothing is joinable. Otherwise it sets the flag under the lock, calls notify_all, and joins. The header loses <stop_token> and the member types change to match. A test should start and stop the watcher many times in a loop and check that StopWatching always returns. The test helper that replaces files may also need to retry renames that wine refuses while the watcher has the file open.